When a saved data source tree contains scrambled values and the cipher cannot be obtained, loading the tree just fails without saying why. The user should be told that the cipher is unavailable, so they are not left guessing about a damaged file.

In KV_DsTree::load, each value line is passed to current->load(k, v) and the result goes into ok. A refused value fails the load quietly, the same way any damaged value does, because the node's load has no error handler to report to. When the cipher cannot be had, every scrambled value is refused, and the real cause is lost. I could pass err_handler into every node type's load, but that touches each node class and their callers. A smaller fix is to retry a scrambling step where a handler exists. When a node refuses a value, I call a small helper that runs decrypt_bf on a throwaway string with KV_LoginData::bf_key and &err_handler, so a missing cipher gets reported there.

I still need to confirm that decrypt_bf reports through the handler when the cipher is missing. I also need to confirm it stays silent on the dummy input "0000" when the cipher works, or a corrupt value would produce a misleading message. When the cipher is fine, a damaged value still fails silently, as before. Tests should cover three cases. With the cipher unavailable, loading a tree with a scrambled value reports the cipher error. With the cipher available, a corrupt value fails with no report. A valid tree loads with no report.